In the Orvo controller, getProperty and setProperty each begin with the same steps: make sure the camera's capabilities are loaded, logging and returning a "no camera" error if they cannot be, then look up the property's table entry and return "not supported" if there is none. The two copies can drift apart. I want this shared start written once, so that single reads and writes stay consistent, with the same errors and the same logging under each function's own name.

Right now getProperty and setProperty both call initializeCameraCapabilitySync. On failure each calls logNoCamera with its own name and returns errorResponse(property, noCamera()). Then each calls lookUp(property) and returns errorResponse(property, notSupported()) when the entry is null. After that they differ only in which group handlers they switch over. The duplication is small, but it is exactly the part that has to stay identical for the two paths to behave the same. I am adding a protected helper, entryForAccess, which takes the property, the function name to log, and a CError out-parameter. It returns the entry, or null with the failure filled in.

I prefer a nullable entry plus an out-error over returning a CPropertyResponse. The callers still need the entry's id and group, and errorResponse is already generic enough for both a CProperty and a CValueProperty. Passing the value property in as a CProperty works the same way lookUp already takes it. The header needs the new declaration next to logNoCamera and reportFromCamera. A test should check three things for both getProperty and setProperty: with no camera, the log names the right function and the error is noCamera. With an unknown property, the error is notSupported and nothing is logged. With a known property, dispatch reaches the group handler as it does today.